When the user switches to another project or the 3D model goes away, an in-progress "draw profile on map" line or a plane pick keeps running. It then waits for input that belongs to a model that no longer exists. Both should end once there is no model.

UpdateCommandStates already greys out ActionDrawProfile and ActionDrawProfileOnMap when bModel is false, using the "acquire a 3D model first" hint. Disabling a checkable action does not uncheck it, though. If the user was mid-draw, ActionDrawProfileOnMap stays checked and the map probably stays in its drawing mouse mode. The same goes for a plane pick in FrameImageCAD, which keeps running after the model is gone. UpdateCommandStates runs on every state change, including a new document, so it is the one place where I can catch the model disappearing without hooking each path that drops it.

I add two checks. When there is no model and the on-map action is checked, I uncheck it. I rely on its toggled handler to tear down the drawing mode. When there is no model and FrameImageCAD->Picking() is true, I call StopPlanePicking. Both only act in the no-model case, so an active draw survives ordinary state updates.

The test checks the action, answers the save prompt if the document changed, and calls ActionNewDocumentExecute. It then expects the action to be unchecked and the MouseMode value to be 0.